The call to FindOrLoad in LoadUniqueTexture runs past the project's column limit on a single wrapped line, so the formatter reports it and diffs get noisy. Rewrap the statement to the project's formatting style without changing what the function does.

In LoadUniqueTexture, the declaration of `source` starts the FindOrLoad call on the same line as `SDL_Surface* source =`. The continuation, with the lambda that calls LoadSurfaceFile, is aligned under the opening parenthesis. That alignment pushes the lambda line past the column limit the formatter enforces. So the statement fails formatting checks, and every unrelated edit nearby risks dragging in a reformat.

The fix is to break after the `=` and let the whole FindOrLoad call sit on its own indented lines. That is how the formatter prefers to split an over-long initializer. The arguments stay the same: directory, name, &loaded, false, false, &ResourceEntry::surface and the capturing lambda. The null check on `source` and the renderer lookup afterward are untouched, so behavior does not change. The only real check is that a formatter pass over this file leaves it unchanged. Other files may need the same treatment, but that still needs a look.